Several test files seed a pre-existing output file by writing through a throwaway file stream inline, and one test counts directory entries with a long iterator-distance expression. If the seed file cannot be created, the stream fails silently and the test runs on without the file it depends on, so a "file stays as it was" check could pass or fail for the wrong reason. The same snippet is also copied across the G-code export and CLI tests. Seeding files and counting a test folder's entries should each be one clear, shared step that fails loudly when it cannot do its job.

Right now the export tests set up an old program with std::ofstream(path, std::ios::binary) followed by a stream insertion of a literal, and the CLI test does the same for "previous program". Because the temporary stream is never checked, an open failure means the later assertions compare against a file that was never written. That matters most in ProgramFileStaysAsItWasWhenAComponentFails, where the claim is that "old" survives a failed WriteGCodeFile. The same test finally checks the folder contents with std::distance over fs::directory_iterator(dir_), which is hard to read for what it means: only the program file is there, so no temporary file was left behind.

I want a shared write helper in the test namespace, next to the existing test::ReadBytes, so reading and writing are symmetric. It has to write the bytes exactly in binary mode and fail the test when the file cannot be opened or written. A helper per test file would just copy the duplication into each file. For the count I use an entry-count method on the fixture's folder object, so the check reads as "one entry". I still need to make sure folder_ refers to the same directory as dir_. Otherwise the count would look at the wrong place, even though the paths are still built from dir_.

After switching, the <fstream> include is no longer needed in either test file, so it goes. The seeded contents stay the same, including the long old text in the byte-for-byte test, which proves the export truncates a longer file rather than writing over its start. The helper itself deserves a small check: writing CR, LF and high bytes must read back identically through test::ReadBytes, and writing to a path in a missing folder must fail loudly.